Our year-change test only covers a survey whose last shots before the year end fall on days 364 and 365. Changing the project's year once, into or out of a leap year, is all it checks. It never uses a leap year's day 366. In a non-leap year that day reads as the next year's first, which reorders a receiver's rows and can change its result. We want a resumed run to match a fresh run of the new year: that receiver is solved again, and the held receiver list agrees with the database about what to solve. Changing the year back must restore day 366, even when an earlier run stopped after dating the rows but before reading the file.

Today the YearChange test writes shots on days 364 and 365, then 1 and 2. It runs once with the first year, sets Start_Year to the second, and optionally reopens the project. It then imports, expects the output to be outdated, and runs. Finally it compares stored and listed rows against a fresh run and looks for 101's row at day 2 plus the new year's length. That length comes from c.second. Only one change of year is exercised, and day 366 never appears, so the worst case is never reached: a leap year's last day read in a year that has no such day.

The trouble with that case is ordering. Read in 2023, day 366 of 2024 becomes day 1 of the next year. The rows that were before the year end now sit among the new year's rows, so the receiver's time order changes, and so can the result taken from it. The receiver then has to be solved again. The compute.solve flag in the held list, state.Transponders, has to say so as well as the database does, or a resume with the list held would skip it. Going back to 2024, the file has to separate its day 366 from the next year's day 1 again, not keep the merged reading.

Rather than write a separate test, I extend YearCase with three fields. lastDay, defaulting to 365, sets the day of the shots before the year end, and the earlier shot uses lastDay − 1. back is an optional third year (0 for none). stopped marks a run that dated the rows and then stopped. The defaults leave the four existing cases as they are. The body becomes a loop over c.second and c.back that skips 0, with a SCOPED_TRACE per year so a failure names the step. The check on 101's final day must then use the year that was actually run last, so newYearLength comes from parms.Start_Year instead of c.second. Going back to 2024, the expected row is day 2 + 366.

After each import I read the receivers with DBManager(parms).ReadReceivers. For every stored receiver I require the listed receiver with the same num to carry the same compute.solve. That pins down the requirement that the list solves again whatever the database does, not just that the final rows match.

For the stopped case, before the third year's import I construct a DBManager on the new parms, call DateObservations, and reopen. This mimics a run that dated the rows for the new year but stopped before it read the file. The next import must still recover day 366. When reopen is also set, the project is reopened a second time; that should be harmless, but it is worth confirming that Reopen tolerates it.

The new cases all go from 2024 to 2023 from day 366: held, opened again, and back to 2024 held and opened again, plus the run that stopped. The fix itself probably lives in the dating and import code: DateObservations, the row blocks dropped when the year's length changes, and the dating of a split's start. The tests for those are going in alongside. Here I only check the end result, and whether these cases pass depends on that work.